The island's media pill and expanded media page draw nothing today; only notification cards appear. The activities need to draw the media view, using the island's copy of what is playing and the user's settings, for example the accent colour. The notice-frame painting benchmark has to keep building and exercising the same work once that is wired in.

The benchmark builds an IslandActivitySet from only a FontSet. It then calls DrawContent with a frame holding the state, the record, the shape, the upper radius, the opacity, the notch height and the time. I am about to widen both of those. The set will take a Settings reference, used for the accent colour, and a bundle of ports for the media view. IslandContentFrame will gain references to a MediaSnapshot and a Countdown. This benchmark will then stop compiling, so it needs the same update as the unit test.

The frame holds its new members by const reference, not by value, so the benchmark has to keep a MediaSnapshot and a Countdown alive outside the loop. Settings wraps an IniDocument, so I create an empty IniDocument locally. I pass empty ports, since a notification frame only reaches the media view to reset its lyric timing. The measured work should stay the same: shape preparation plus the notice card at full opacity. The probable additions are the hit-region clear and the lyric-timing reset when the drawn state matches the record's state, so any timing change should be small. The benchmark only has to compile and still paint notice frames; the behaviour itself is checked by the activity-set tests.